Drawing GIF animations spends too much time composing each frame onto the picture. Every blit first copies a source row into a scratch buffer, converting it on the way, and then makes a second pass to combine that buffer with the destination. The pixel format is re-checked on every row, and a buffer is allocated for every blit. Frames are composed on every animation step, so this cost shows up directly in playback. The wanted outcome is faster blits, with identical results for every source format, raster operation and destination kind.

Today RasterBlit builds a TPixelSource, allocates a std::vector<uint32_t> the width of the target rectangle, and then handles each row in two steps. Fetch switches on FImage.format() and writes converted pixels into that vector, and CombineRow walks the vector a second time to merge it into the destination. Every row therefore pays for a format switch, a write to a scratch buffer and a second read of it. A colour source also pays for a memcpy. Frames composed onto the picture are the hot case, so I want the read and the combine to happen in one pass with no buffer.

The cleanest way is to decide the source format once. I'll sort the formats into four kinds: Rgb32 for RGB32, ARGB32 and premultiplied ARGB32; Indexed8; Mono; and Gray8. Any other format is converted to RGB32 in the constructor, as now. The constructor records the kind, and the separate FConverted member goes away because the conversion can simply replace FImage. A templated Pixel<Kind>(line, x) then reads one pixel with if constexpr. Indexed8 and Mono use the lookup table, Mono extracts the bit with the same shift-and-mask as before, and Gray8 expands the byte to 0xFFRRGGBB under OpaqueAlpha.

CombineRow stops taking a pointer and instead takes a callable that returns pixel i, so the compiler can inline the read into the combine loop. One switch on the kind sits above the row loop in RasterBlit, and each case calls a BlitRows<Kind> that fetches the scanline and hands CombineRow a lambda. I considered keeping the buffer and only templating Fetch. That would still leave the extra pass and the allocation. Switching on the kind inside the per-pixel callable would be worse than the current code. The cost of my approach is more template instances, four kinds by five ops, which seems acceptable for such small loops.

Fetch probably still has callers, most likely RasterStretch, which caches a fetched source row and samples columns from it. I'll keep Fetch and have it dispatch to a templated FetchAs built on the same Pixel<Kind>, so both paths read pixels through one definition. RasterStretch keeps its sampled vector and passes CombineRow a lambda that indexes into it. Its behaviour should not change.

Some edge cases need care. Mono reads at an arbitrary from.x() must still pick the right bit when x is not byte-aligned, since x0 + x feeds the shift. For a mask destination, CombineRow still narrows with static_cast<uint8_t>, so only the low byte of the source matters. The Gray8 expansion must leave that byte equal to the grey value. Colour destinations must still get OpaqueAlpha ORed in. Unlisted formats must still go through RGB32 conversion, and the lookup table must still be filled for Indexed8 and Mono only. The clipping and translation that produce `to` and `from` stay as they are. Alongside this, the GIF frame mask is moving to Grayscale8 with 255 where transparent, so masks probably now take the Gray8 path rather than Mono. Whoever reads FrameMask elsewhere still needs a check that it expects bytes rather than bits.

A test should blit a small source of each kind (RGB32, ARGB32, Indexed8 with indices past the colour table, Mono with and without a colour table, Grayscale8, plus one unlisted format) using every TRasterOp. It should target both a colour destination and a mask destination, with a non-zero, non-byte-aligned source offset and clipping at the edges. It should compare every pixel against expected values computed independently, and run a stretch case as well to confirm that path is unchanged.